The tests for the stop handshake and the activity log leave gaps. They check that malformed stop payloads are refused, but not that a well-formed one yields its password. A reply to a second start is never round-tripped through its encoding. Log trimming is only checked against a small explicit cap, never at the real size limit on a very large file. These paths should be pinned down so a regression cannot pass unnoticed.

In the stop-payload test, every entry of refused is fed to ReadStopPayload and must come back as std::nullopt. Nothing shows the positive case, where four bytes of length are followed by the text. I'll assert that the `six` buffer, probably built earlier in the test, reads back as "secret". A window's answer to a second start carries a StopReply with an answer and a number of seconds. I'll encode and decode two of them, StopAnswer::Wrong with 2 and StopAnswer::Wait with 59, and require both fields to survive. Comparing the fields separately avoids relying on StopReply having an equality operator, which I would still need to check.

In the activity-log test, KeptFrom is only tried with an explicit 2000-byte cap over a table of sizes. The real case is a huge log under the default cap, which the comment gives as 1 MiB. For five_gb, the kept half should begin at five_gb - 512 * 1024 - 1. Using a value beyond 32 bits checks that the offset arithmetic does not truncate. The existing TrimmedLog assertions for line boundaries stay as they are.